On Windows, when the user logs off or shuts down, the program treats Windows' question "may the session end?" as if the session were already ending, and it ends for good. Another program can still cancel the log-off at that point, and then this one is gone while the desktop stays. What is wanted: on that question, only get the recovery state ready; end the program only when the session really ends. If the log-off is cancelled, the program keeps running as before.

Today `WatchEndSignals` connects `QGuiApplication::commitDataRequest` straight to `g_ending->run()`. That signal comes from WM_QUERYENDSESSION, which is only a question. Answering it does not mean the session ends, because any other program may still refuse. So if one does, we have already run `finish`, which calls `recovery().finishNow()` and `endProgram()`, and the user is left with the program closed for nothing. The real end reaches us through `SessionEndFilter` on WM_ENDSESSION, which also calls `run()`. So the question handler does not need to finish anything.

I'll add an optional `ahead` callback that is stored in `Ending` and given a default of empty in the header. On commitDataRequest I call it only when it is set and `done` is still false. Now the question does no more than prepare, and the end itself still goes through the native filter. From main I pass `screen.recovery().writeNow()`, so the recovery file is on disk in case Windows cuts us off quickly after WM_ENDSESSION. `ahead` must end nothing, because the program has to go on normally if the log-off is cancelled. I'll say so in the header. The POSIX `WatchEndSignals` takes the parameter and ignores it, since no such question exists there. Dropping the handler entirely would also avoid the early end, but then nothing would be saved ahead of time.

A test should pin down three things. A commitDataRequest runs `ahead` and neither `finish` nor `endProgram`, and leaves `done` false. A later WM_ENDSESSION still runs `finish` once. And `ahead` is skipped once `done` is set.